The program's settings dialog and station-list chooser should put their choices in the settings file as soon as they close, so a second running copy reads them. When that file, or its folder, cannot be written, the user should get a warning and the old file should stay as it was.

The dialog tests check saved values through reopenSettings(), which calls sync() on the live store before opening a new one. That flush makes the check pass whether or not the dialog wrote anything itself, so it cannot prove the file was on disk at close. I want the test support to give the settings file's path and read one key straight from the file bytes, returning null when the file is missing or lacks the key. A simple scan for "key=" lines should be enough for these INI files. The chooser also probably needs a way to show a warning, passed in so tests can script it.

To make a write fail, I need a guard that makes a file or folder unwritable and undoes it on destruction. Owner-read permissions do not stop root, so when the path is still writable after that, the guard falls back to chattr +i and clears it afterwards. If neither works, ok() is false and the tests skip. The tests should cover both an unwritable file and an unwritable folder. They should check that exactly one warning appears, that the bytes on disk do not change, that the value still applies for the current run, and that a later save or sync stores it once writing works again.